The firmware loader library builds the path to an entry's firmware file and the configuration file path internally. The administrator's tool spells out the firmware path itself with its own string concatenation. If the layout ever changes, the tool's `check` could report on a different file from the one a pass actually downloads. Both should come from one shared definition, so the tool and the loader always agree.

Right now the library has a file-static `configFileName(baseDir)` that appends "/data/service.xml". It is used by `readDeviceEntries`, `configurationFailure` and the no-argument `getConfigFileName()`. Because it is static, nothing outside the file can reach it. `downloadFirmware` builds `_baseDir + "/data/" + fw` inline. The checking code in the fwctl side does the same concatenation with `baseDir + "/data/" + e.fw` for each entry, so two copies of the layout can drift apart. I'm making the base-directory form public as an overload `getConfigFileName(const std::string&)`. It sits next to the existing no-argument one, which now just forwards `_baseDir`. I'm also adding `firmwarePath(baseDir, fw)`, and the download pass and `checkEntries` both call it.

The join stays exactly as it is: base, "/data/", name, with no normalisation and no handling of slashes or absolute names. The header comment should say so, because the point is that the check reports on precisely the string the library is handed. The header needs both declarations. Other callers that concatenate these paths themselves probably exist in the reworked fwctl sources and still need a look. A test should pin down that `firmwarePath("B", "x.bin")` gives "B/data/x.bin". It should also check that `getConfigFileName()` after `init(dir)` equals `getConfigFileName(dir)`, and that `configurationFailure` still prefixes the same file name.